Loading the built-in catalog parses the whole built-in text again on every call. Discovery merges that text into an empty catalog for every device listing, so the parse repeats constantly. The built-in catalog should be parsed at most once per program run. Every caller should still get its own equal, independent copy, and the same result or error as a fresh parse.

Today `load_builtin_catalog` is documented as "a fresh catalog from the built-in text; every call parses it again". Merging `BUILTIN_CATALOG` into an empty catalog through `merge_catalog_toml` repeats the same work. The text is fixed for the life of the program, so the parsed result can be computed once and kept. I'll expose it as a const reference to an `std::expected<Catalog, CatalogError>`, so an error is kept and returned the same way a catalog is. A function-local static gives thread-safe first initialisation without any extra locking. `load_builtin_catalog` then just copies it, so callers keep owning independent catalogs.

In `merge_catalog_toml`, I take the shortcut only when the target catalog is empty and the text is the built-in one. Any other case falls through to the real parse. That fast path must not change the result. Tests should pin down three things. A copy of the text, which is parsed afresh, must equal both the merged catalog and the kept one. Several threads racing on the first load must all get the whole catalog. Earlier-loaded catalogs must stay unaffected when a copy is mutated.